The gauge simulator's test files and its command-line program are laid out inconsistently with the brace, spacing and switch style we want for the project. Functions open their brace on its own line, one-statement `if` and `for` bodies sit alone on the next line, trailing comments have a single space before them, and `case` labels are flush with their `switch`. Reformat these sources to the single agreed style so that later reviews show only real edits and not layout noise. No behaviour, test or timing may change; this is a layout-only cleanup.

Today the streaming tests, the line tests, the hang-up tests and the program's main source follow an Allman-like layout. `WaitFor` and every `TEST` body start their brace on a new line. Guards such as the deadline check in `WaitFor`, the `stuck` sleep in the reader-stops-reading test and the `again >= 0` close in the hang-up test put their single statement on the following line. The `switch` in `StopsPromptlyInTheMiddleOfALongPeriod` and the one in `Chunks` have their `case` labels at the same depth as the `switch`, and comments such as the ones after `kPatience` and the `DrainOutput(10ms)` call have only one space before the `//`.

None of this is a bug. The trouble is that it does not match the style we want, so any file someone touches with a formatter will pick up a pile of unrelated whitespace churn. Better to take that churn once, across every affected file together, than to let it leak into functional changes.

I will let the formatter do the work rather than editing by hand. Hand edits would drift from what the tool produces and the next run would undo them. The target style attaches opening braces, allows short `if` and `for` bodies and short `case` bodies on one line, indents `case` labels one level inside their `switch`, and puts two spaces before a trailing comment. The column limit is evidently wide. The `DrainOutput` line keeps its long comment on the same line, and the combined `for` in `AllByteValues`, `RandomBytes` and `Chunks` fits without wrapping. Longer ones, such as the `GeneratePart` loop, still break after the `for` header.

A few results deserve a second look. `struct stat info{}` comes out as `struct stat info {}`. That is how the formatter spaces an elaborated type followed by braces. It is still a value-initialised variable, so it compiles to the same thing, even though it reads a little like a definition. In `Chunks`, the `Burst` case keeps its own braced block because it declares locals. Only `None` and `Raw` collapse onto one line. In the streaming test, `case Stop::Destroy: simulator.reset(); break;` becomes a single line while the other two cases stay multi-line, because they contain expectations. I have to check that no comment got pulled onto the wrong line and that none of the collapsed bodies changed which statement belongs to which condition. The formatter doesn't add braces, so the one-line `if` forms bind exactly as before.

The files that must change together are the streaming, line and hang-up test sources and the program source with `WaitForStopSignal`, `Chunks` and `Run`. Probably the simulator library and its headers also need the same pass, which still needs a look. I'll run the tool over the whole tree rather than picking files, so nothing is left in the old style.

No new test is needed, since behaviour is unchanged. What has to hold is that the project builds cleanly and every existing test still passes, including the timing-sensitive ones. Those are `SendsOneChunkPerPeriodTick`, the prompt-stop checks against `kPrompt` and the paced-sending cases. Running the formatter a second time should produce no further edits. A format check in the build could keep it that way, but whether to add one is a separate decision.